Several source files each carry their own private copy of the same hex-digit parser: the last-runs file's unescaping, the exclusion pattern's \x escapes, and the trash record's percent-decoding. They should all decode hex digits through one shared routine, so that the behaviour cannot drift apart between them.

In this file, Unescaped reads a percent-style escape. It checks that two more characters follow, then maps each one through a local HexValue(char). That function accepts 0–9, A–F and a–f and returns -1 for anything else, and any -1 rejects the field. The exclusion pattern code and the trash record decoder each have a near-identical copy. The pattern one takes a std::uint8_t and tests lowercase before uppercase. I am putting a single HexDigitValue in system/HexDigit.h and deleting the local copies.

The shared routine takes an unsigned byte, because the pattern code works on std::uint8_t. So here I cast each char to unsigned char before passing it. Otherwise a high-bit byte would be a negative char, which is easy to get wrong at the boundary. The shared routine should return -1 for bytes at or above 0x80, as the local copy did, so a stray high byte still makes Unescaped return nullopt. A test should check both cases of A–F, a non-hex byte such as 'G', a byte at or above 0x80, and a truncated escape.